Leaving the program through the "Abandonar o programa" menu entry is tested twice: once as a row of the quit test, by triggering the action directly, and again in the test that runs the real event loop. The duplicate adds maintenance without adding coverage. Each way of quitting should be exercised once, in its most realistic setting. The real-loop test should also prove that an open topic form does not outlive the quit.

quitEndsEverything is data-driven over three ways out: "Abandonar o programa", "Sair" and "fechar a janela principal". For the first, it triggers the AbandonarPrograma menu action directly on a shell that has the Funcoes help page and the Pontos and Recta2 topic forms open. abandonarLeavesTheEventLoop then triggers the same action again, from a zero-delay timer inside the program's own loop, with a 5000 ms timer as a guard so the test never hangs. That test only opens the Sintaxe help page, so the menu path through the real hooks never shows what happens to a topic form. I'm dropping the "Abandonar o programa" row and its branch from quitEndsEverything, leaving "Sair" and closing the main window. I'll add a comment naming keyboardReachesEveryEntry and abandonarLeavesTheEventLoop as the tests that cover this path, so the missing row doesn't look like an oversight.

To keep the coverage the dropped row gave, abandonarLeavesTheEventLoop will also open the Pontos topic and hold its form in a QPointer. After the loop exits, that pointer should be null. The test still has to show that aboutToQuit fired and that the loop did not end through the guard's exit code of 1.